The function that strips quoted text from reply lines, WithoutQuote, rebuilds a regular expression every time it meets a line starting with "De:" or "From:". That pattern should be prepared once, like the other patterns the function already uses. Replies with long Outlook-style quotes then cost less to clean, and the cut-off points stay exactly the same.

WithoutQuote walks the lines and stops at the first sign of quoted text. For Outlook-style headers, the outlook pattern matches a line starting with "de:" or "from:". The function then joins the next four lines (aLines.mid(i + 1, 4)) and tests them against a multiline pattern for "enviado", "sent", "data" or "date" followed by a colon. That second QRegularExpression is built inline inside the loop, so each matching line constructs and compiles it again. The outlook pattern and the ones above it are already function-local statics.

I'll make the second pattern another static const, outlookNext, with the same text and the same case-insensitive and multiline options, next to outlook. That follows the pattern the code already uses and needs no new helper. The window size, the i + 1 bound check and the break all stay as they are, so behaviour should not change. A test should pin that down. A "De:" line followed within the next four lines by "Enviado:" or "Date:" ends the kept text. A "From:" line with no such follower is kept. A "Sent:" line placed beyond those four lines does not trigger the cut.